Frames from other sites embedded in a page are left out of several features. A paste into such a frame arrives only as typed text, so the frame's own paste handlers never run. Focus changes reach only the top page, and open drop-down lists inside those frames stay open after the window loses focus. Separately, any key press, including Shift, Escape, Tab or an arrow, counts as the player's input that lets a page open a pop-up, even when the browser itself would not count it. Embedded frames should behave like the main page, and only real typing or clicks should allow a pop-up.

Right now SetFocused posts one job that sends Emulation.setFocusEmulationEnabled to the page's session and, when focus goes away, evaluates CloseListsExpression there. FinishPaste runs on the clipboard operation's thread. It reads inputSession_ under the mutex and evaluates PasteExpression in that session. If the result is not "taken" or "inserted", it falls back to Input.insertText. Then it releases the held input. IsActivation accepts any keyDown or rawKeyDown, whatever the key.

The frame problems come from out-of-process frames. They run in targets of their own. The page-session commands never reach them, and neither does the script set up only in the main session. The rest of the work gives every frame session the engine's world and records those sessions in frameSessions_. This file then has to use that. Focus emulation goes to each frame session as well as the page. Closing lists moves into a CloseLists member, which can reach every world rather than evaluating only in the page. The paste goes to whichever frame holds focus, through PasteInFocusedFrame, instead of the page's input session.

For the paste I considered keeping the old shape and just choosing a different session string. But frameSessions_ and the engine worlds are UI-thread state, as the header says. FinishPaste must not read them from the clipboard thread. So FinishPaste now only handles the empty-text case directly, releasing the held input at once, and posts everything else to the UI thread with engine_ui::PostTask. There it checks closed_. A closed page releases what was held, which should go nowhere. An open page hands the text to PasteInFocusedFrame. The typed-text fallback and the answer handling move with that function. The header's PasteAnswerMs suggests the held input waits at most that long before the text is typed and input resumes, so a frame that never answers cannot stall input. That still needs checking in the frames file. The old "no session" branch goes away, which is fine as long as PasteInFocusedFrame still types the text when no world answers.

For activation, I want the page's idea of a gesture to match the browser's. Otherwise a page could open a window on a keypress that Chromium does not treat as user activation, or the reverse. IsTypingKey admits Enter, space, digits, letters, the keypad range from VK_NUMPAD0 to VK_DIVIDE, and the OEM punctuation ranges, plus VK_OEM_102. Modifiers, Escape, Tab, arrows, the page keys and the function keys fall outside it. The virtual key comes from windowsVirtualKeyCode. A missing member reads as 0, which is not a typing key, so such events do not activate. I keep the helper in an anonymous namespace because nothing else needs it.

Edge cases: the loop in SetFocused calls SendCommand without b->. I need to check that the call resolves and targets the right connection. The frameSessions_ read inside the posted job relies on Post running on the UI thread, which is probably the case, but I should confirm it. A frame session can detach between posting and running. Sending to a stale session should just fail quietly. FinishClose clears frameSessions_ and engineWorlds_, so a late focus change or paste after close finds nothing to address.

Tests should pin IsActivation down. mousePressed counts. keyUp never counts. Shift, Control, Escape, Tab, arrows, Page Up and F5 do not count. 'A', '5', space, Enter, a numpad digit and an OEM punctuation key do count. For paste, they should cover four cases. Empty text releases held input without any evaluation. A cross-site frame with focus receives the paste event. A silent frame falls back to typed text within the time limit. A paste finishing after close delivers nothing. Losing focus should close an open list inside a cross-site frame.